When the login check turns an old plain-text password into its hash, it issues the UPDATE on its own. So it does not share the project's common write path that other modules are moving to. The write and its error reporting should behave like every other write in the project. A failure should still only log a warning and keep the row plain.

In ConfereUsuarios, once the users are matched, each row in paraHash still holds the password itself. For each one, the code builds a QSqlQuery on usuarios.Connection(), prepares "UPDATE QUINTOR SET SENHA = ? WHERE ID = ?", binds GeraHashSenha(guardada) and the id, and on failure logs a qWarning with lastError().text(). Other modules are switching their writes to ExecutaGravacao, which returns an error string that is empty on success. Keeping a hand-rolled query here means this write misses whatever handling that helper gives. It probably also treats dropped connections and open transactions differently from the rest, though I still need to check what the helper does.

I'll call ExecutaGravacao with the same statement and the two values, and test whether the returned string is empty. The warning text stays the same, with the message now taken from that string. After this, the file no longer needs the QSqlQuery and QSqlError includes, only core/Gravacao.h. Behaviour should stay as it is: a failed update only warns and leaves the password plain, and achados is still returned. A test should pin down two things. A plain row ends up holding the hash. A failing update leaves the login result unchanged.